When a login fails with an error whose text happens to say "database is locked" or "database is busy", for example a trigger's own message, the user is told the database is held by another program. The real error text is hidden. Only an actual busy-database failure should get that message. Every other error should be reported with its own text.

Today MensagemFalhaLogin picks the "banco ocupado" message in two cases. One is when the exception is an EDatabaseBusy. The other is when its Message() merely contains "database is locked" or "database is busy". The text match is the problem. Any other error can carry those words, such as one raised by a trigger, whose message is arbitrary. That error then loses its own text and gets misreported as a lock held by another program. The exception type is the reliable signal, so I keep only the dynamic_cast to EDatabaseBusy. The ORA-01017 text check stays, since that is an Oracle code and not free prose.

One thing still needs a look. If some driver reports a busy database only through an error's text and never throws EDatabaseBusy, it will now fall through to the generic "login.falha" message with its text. The test should pin down three things. An EDatabaseBusy still yields the busy message ("another program" in English). An EDatabaseError saying "database is locked" yields a different message. That message includes the original text.